The polynomial list window has several problems with its file and listing features. Listing a long list opens a box that grows past the bottom of the screen, so the OK button and the later entries are out of reach. Each line of the listing is also drawn with an extra blank line. The save dialog, with its "text" filter, hides the "PDaten" file it offers, because that file has no extension. Saving onto a pipe or a device is not refused. A write that fails, as on a full disk, may leave the old list damaged. Error messages should name the file. The program must keep running after a failure.

The listing joins the entries with LF CR. Qt's message box counts each character of that pair as its own line break, which doubles the breaks. The box also grows with its text and has no upper limit, so a list of a few dozen entries pushes the button off the screen. The file dialogs use FilterFor. For "text" it puts "Textdateien (*.txt)" first, so a save dialog that proposes "PDaten" hides that same file the next time it opens. How saving reacts to odd targets and failed writes probably needs a closer look. A fifo or /dev/null is likely opened and written like any other path, and a write cut short may truncate the old file.

The fixes belong in the framework layer, in the dialogs and in the text output stream. Those changes get their own tests in the framework test files. This file pins the behaviour from the user's side, through the window. The box has to be measured as the application really builds it, not as the scripted host records it. So I use LookOfMessageBox and FileDialogListsAtFirst, which lay the real box and dialog out without showing them.

For the listing, the existing test keeps its exact text and also checks that the header plus two entries make 3 breaks. A new test loads a file of 74 entries, giving 76 in the list, and lists them. The box must fit within screenHeight and keep the button inside. The text must be taller than the box, and every line must still be reachable by scrolling. The text must give 77 breaks, one for the header and one per entry. For the dialogs, the save test and the load test assert that files without an extension are listed at first, for the "text" filter and for the empty one.

The error test gains a fifo named PDaten and /dev/null as save targets. Each save must report "Die Polynomliste konnte nicht gespeichert werden." and name the path in double quotes. Afterwards the fifo must still be a fifo and /dev/null still a character device. The list must stay unchanged, and a later Analysiere must still work.

The full-disk case is the delicate one. A real full filesystem would need root or a mount, so I let the kernel refuse the write instead. In a child process I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, then choose Speichern through the scripted host. Once the save returns, I lift the limit again, because the death test's stderr is itself a file. The child checks several things: exactly one message that names the file, the old content byte for byte, only that file in the folder (no side file left behind), and an unchanged PListe. It exits with _Exit, so it has to remove the folder itself, since TearDown does not run in the child. EXPECT_EXIT also matches the message on stderr against the expected German wording, "Eine vorhandene Datei bleibt, wie sie war". The parent then confirms that the file is untouched on its side too.

The death test style must be "threadsafe", because the process runs Qt's threads and a plain fork would be unreliable. The new headers are needed for rlimit, mkfifo, signal and fputs. The 4-byte limit is small enough that any real content of the list must fail. It also shows that a partial write cannot masquerade as success.